Switching floors with CmdKivSwitchFloor seeds the new floor's component table without checking whether it can be read. A damaged table is silently treated as usable. The user should be told the table cannot be read, the table should stay untouched, and the command should count as failed.

Today CmdKivSwitchFloor reads the floor name from the floor combo, loads the floor levels and calls SeedFloorGjTable unconditionally. It then goes on to fill category types for the combos. If the floor's table exists but is damaged, nothing notices. Seeding could then write library rows into a broken file, and the command reports success. CmdDaMain gets the same protection through CheckFloorGjTable. That check returns true when there is no floor name or no table yet. It returns false only when the table exists but shows no fields, and it prints a message naming the floor and path. I reuse it here so both entry points judge damage the same way.

When the check fails I skip seeding and call ed::failActiveCommand with a short text naming the floor. The rest of the function still runs. I do not return early as CmdDaMain does. I am not certain that matters, and it still needs a look. The new include is platform/editor/commands.h. A test should pin down three things: a damaged table is left unchanged, the command is marked failed, and a missing table is still seeded normally.